There is no way to make a save fail partway through on purpose. The writing calls (new file, atomic replacement, the backup written before a save) handle a failed write, flush or rename, but a full disk or a refused rename cannot be produced on demand, so those paths go untested. Tests and fuzzing need to fail any single disk step with a chosen error code, the same way on Windows and POSIX. That lets a test show a failed save leaves the old file intact, leaves no stray files, and lists a backup only when it is complete.

On Windows, bytes reach disk in a few places. WriteAll loops WriteFile over chunks of at most 1u << 30 bytes. WriteFlushClose calls FlushFileBuffers after a successful write. WriteNewFile names the finished temporary with MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing name is never replaced, and sets *exists from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. ReplaceFile either calls ReplaceFileW over an existing target or moves a new file into place. Each failure branch reads GetLastError and reports it, and nothing outside the system can reach those branches.

I want one process-wide hook that is asked before each of these steps, by name: "write", "flush", "link" and "rename". A 0 answer lets the step run. Any other answer makes the step fail with that code, as if the system had returned it. On Windows I put the code into SetLastError and treat the step as failed, so the existing branches pick it up through GetLastError with no change. The disk-full mapping and the exists check then behave as they would for a real failure. The hook lives in an anonymous-namespace static std::function, and SetWriteFaultForTesting, declared in the header next to the other writing calls, sets or clears it. The POSIX file gets the same names and the same semantics, setting errno there, so one test runs on both platforms. I could have mocked the file system or reused the save's step hook, but that hook is about races between steps and sits above this layer. A hook at the system call itself covers every caller, the backup as well as the save, with no extra plumbing. On POSIX I wrap each call in a small function. On Windows the calls sit inside conditions, so I test Injected(...) first in the same condition, and its short-circuit keeps the real call from running.

Because of that ordering, "flush" is asked only after a successful write, and "link" only after a successful write and flush. A counting hook therefore sees the steps in the order they actually happen. WriteAll asks once per chunk, so a file over 1 GiB would count more than one "write"; normal saves use one chunk. In the replacement I fold the check into the conditional, so an injected "rename" skips both ReplaceFileW and MoveFileExW. The temporary file is then probably left for the existing cleanup path, which the test checks. Creating the temporary file on Windows may need a hook too; that needs a look.

While I am here I am renaming ReplaceFile to ReplaceFileChecked. windows.h probably defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW, which makes a platform function by that name fragile in any file that includes it. ReplaceFileAtomically, the header declaration and the comment on ReplaceOutcome all change with it, and other callers still need a look.

The hook is not synchronized. It is meant for tests that set it, run one save and clear it on the same thread. The header says that an empty hook means no faults.

The test loops failAt from 1 upward. On each pass it resets the saves folder and the backups, edits a character, and fails only the failAt-th step with ENOSPC. It then checks that the file is either the old text or the new one, matching what OnSaveClicked returned, that no stray files remain, and that every listed backup equals the original. It stops once a save goes through without reaching failAt, and asserts that at least six steps were tried. That shows at least six of the backup's and the save's steps are reachable.